The glosser misses good Chinese words whenever the English gloss has more than one content word. "Parabolic antenna" or "towns and villages" only match if the words come in the same order, and a CEDICT definition listing synonyms, such as "cemetery, graveyard", is only split for capitalised place names. Words whose shared sense is archaic, literary, Taiwanese, Japanese or dialectal get the same top rank as mainland words, so they beat the pivot. Definitions far down an entry are also penalised too hard. Rankings should favour current mainland usage and find these multi-word matches.

Today the stem index `byStem_` only handles single words. At build time it stores an entry under a stem only when the definition reduces to one long content word. At lookup time any sense whose cut text does not reduce to exactly one content word is skipped. A two-word gloss like "towns and villages" never reaches `byStem_` and has to match a definition string exactly. The definition index is narrow too. Only capitalised entries store the part before the first comma, which covers "canberra, capital of australia" but not ordinary synonym lists like "cemetery, graveyard".

For multi-word matching I want a key that ignores word order and inflection. I will stem every word of the text, not just the content words, put the stems in a sorted set, and join them with a leading and trailing "+". Single-stem keys have no "+", so the two key kinds cannot collide in the one map. I limit it to 2 to 4 stems, because longer definitions are explanations rather than names and would only add noise. The lookup must build the same key the same way. If the full stem set is 2 to 4 words, it uses the joined key. Otherwise it falls back to the old single-word key, and only when the text has one content word and one stem overall. Everything else is skipped as before.

For comma lists I could just remove the capitalised condition, but that keeps only the first segment. Instead I index every segment, normalised, as long as it is non-empty and differs from the full string. I will split only definitions that contain ", ", so a lone number like "1,000" stays whole. I also skip definitions that contain '(' so a parenthetical with a comma is never cut in half. Canberra still works, because its definition has no parentheses.

The dated-sense problem is in the headword pass. `shared` counts content words a headword's definitions have in common with the sense, and any positive count earns 100 plus that count, ahead of the pivot. I will count matches from definitions marked archaic, old, literary, classical, Japanese, Taiwanese, dialect, Cantonese or obsolete separately. `markerPenalty` already lists several of these, but it feeds a penalty rather than a yes/no test. If only dated definitions match, the word still appears, but at 5 plus the count, below the pivot. Any plain definition with a match keeps the high score.

Lastly, the definition-position penalty in the `byDefinition_` scoring is too steep. Now that later comma segments and later definitions are indexed, 1.2 per position capped at 5 makes them nearly worthless. I will use 0.6 per position capped at 6, so the maximum penalty drops from 6.0 to 3.6. It still orders early definitions first, but a good late match can survive.

Tests should pin down several cases. "Towns and villages" should match a definition that orders the same words differently. "Parabolic antenna(e)" should match once the parenthesis is cut. "Graveyard" alone should find an entry whose definition is "cemetery, graveyard". A definition with a parenthesis and a comma must not be split. Canberra's "capital of australia" lookup must still hit. A headword whose only overlapping definition is marked "(Tw)" or "archaic" should rank below the pivot while still being offered. I also need to check that single-word senses that used to resolve through `byStem_` still resolve. A sense whose full stem set now has 2 to 4 words goes through the joined key instead of its single content word, which could drop some matches.